The intake-during-stall test assumes the publisher keeps up 1,000 messages a second. In a sanitizer build everything runs slower, and that rate is probably more than the agent and publisher can sustain, so the test fails for reasons that have nothing to do with intake during a stalled rule engine. The test should run under sanitizers at a lower rate while keeping the same timeline and checks, and normal builds should behave as they do today.

Right now the test fixes kRateHz at 1000 and hard-codes kCount as 62000, which is about 5 s normal, 12 s slow, 40 s held and a few seconds more at that rate. It also hard-codes 30000 as the minimum number of messages published across the hang, as proof that the hang overlapped intake. All three numbers assume 1,000 per second. Under a sanitizer build that rate is probably too high, so the test breaks even though intake may be working correctly. Lowering the rate only for that build, for example to 500, keeps the scenario intact.

I'll make the rate a compile-time macro, STALL_RATE_HZ, defaulting to 1000, so the build system can pass a lower value when sanitizers are enabled. That wiring still needs to be added in the build files. I'll make kRateHz an int and derive both dependent numbers from it: kCount becomes 62 * kRateHz, and the overlap bound becomes 30 * kRateHz. That way the time-based reasoning holds at any rate, and the default build still gets exactly 62000 and 30000. I'll choose this over detecting sanitizers inside the test with feature macros, because a plain override is simpler and also lets someone tune the rate by hand. I'll update the header comment to mention the sanitizer rate. The 50 s, 60 s and 90 s waits stay as they are, since they depend on time and not on message count.